When the sound list loads, records that cannot be used (not an object, no string FileName, no string SoundName or BGMName) are skipped without a word. The next save then drops them from the file, so hand edits are lost. Such records should be reported and kept on save.

Today SoundManager::Load skips any element that is not an object or has no string "FileName". It also ignores an object whose FileName is fine but which has neither a string "SoundName" nor a string "BGMName". Nothing is printed for any of these. Save only writes the sounds and BGMs it holds, so those records disappear from the file. The other resource managers are moving to the same pattern. RecordProblem checks the object and the FileName key. The name check comes next, because either of the two name keys is enough. Each bad record goes to m_keptRecords.Keep with its index. The index also counts good records, so it matches the position in the file.

Save takes any path, so the kept records only belong in the file they came from. I remember m_keptPath in Load and write the kept records back only when saving to that same path. This uses m_keptRecords.WriteAll, just before the closing of the array. The loader test should look for the "record 6 is not used (neither \"SoundName\" nor \"BGMName\" is a string)" line as well as the duplicate messages. A save test should confirm that the kept records come back unchanged.